When zebsim is launched with its standard input, output and error already closed, as a supervisor or daemon wrapper might do, it does not behave properly: it should still create its device socket, answer requests such as a port status query, and exit cleanly with status 0 on SIGTERM. Its own descriptors must not collide with where its output goes.

I suspect the problem is that zebsim opens its own descriptors, the stop pipe that SIGTERM handling relies on among them, on the assumption that 0, 1 and 2 are taken. If the parent closed them, the kernel hands out the lowest free numbers, so the stop pipe probably lands on 0–2. Then the startup "zebsim: serving …" message and any later logging write into the pipe, or end up on the socket, which either triggers a spurious stop or corrupts traffic. The fix I prefer is to make sure 0, 1 and 2 are occupied, for instance with /dev/null, before anything else is opened. That is simpler than moving each descriptor above 2 one at a time, and it also protects descriptors added later. I still need to check exactly where the pipe and the listening socket are created, so the guard runs before both.

The test forks, sets PR_SET_PDEATHSIG so the child cannot outlive the runner, points KELMO_DEVICE_DIR at the fixture directory, closes 0, 1 and 2, and execs ZEBSIM_PROGRAM directly. It does not go through start(), because that helper probably reads the banner from stdout. It then polls for the socket path, connects, expects kPortStatus to return 0x5A 0xA5, and checks that wait_exit(SIGTERM) gives 0, which proves the stop pipe still carries the signal.